When a PDF can't be written, the user is only told that it failed. The cause could be that the file can't be opened, that the document can't be drawn, or that the final write fails (a full disk, no permission). The PDF writer should report the reason so callers can show it to the user, as the other output writers now do.

Right now gravaPdf opens a QSaveFile, draws the document through a QPdfWriter, and either cancels or commits. Every failure path returns a bare false. So a caller can't tell "could not open the target" apart from "drawing failed" or "the rename into place failed". The text and XML writers are gaining an error-string out-parameter, so I'm giving gravaPdf a QString* erro in the same style. Callers probably need updating.

It stays optional and null-checked, like trabalho::grava, rather than always dereferenced as gravaTexto does. A small lambda records the reason and returns false, so every exit stays one line. Open and commit failures use the QSaveFile's errorString(). A drawing failure has no I/O error to report, so it gets its own Portuguese message after cancelWriting(). A test should make each path fail and check that erro is filled, that a null pointer is tolerated, and that success leaves erro untouched.